The interrupt watch keeps its state (the interrupted flag, the mutex, the registered cancel actions and the ticket counter) in separate namespace-scope globals. If code in another translation unit registers or removes a cancel action during its own static initialization, the action map may not be constructed yet. Registration should work no matter when it is first called, and the state should read as the single process-wide watch it is.

Today four globals hold the state: g_interrupted, g_mutex, g_actions and g_next_ticket. The detached thread from startInterruptWatch takes g_mutex, sets the flag and runs every action. addCancelAction runs the action at once if the flag is already set, then stores it under a new ticket. removeCancelAction erases by ticket. The atomic, the int and probably the mutex get constant initialization. The std::map probably does not, so a call to addCancelAction from another file's static constructor can touch an unbuilt map, because the order of static initialization across files is unspecified.

My plan is to put all four fields in one struct and reach it through a function that returns a function-local static. That static is built on first use, and its first-time construction is thread-safe. Registering from a static initializer, or from the signal thread, then always finds built state. Grouping the fields also makes plain that the mutex guards actions and nextTicket and that there is one watch per process, since signals are process-wide. I keep a static rather than a leaked heap object, so it is still destroyed at exit. I am not trying to change teardown here. Each function takes one reference to the state and keeps the current locking and ordering, including running the action at once when an interrupt has already happened.

No callers change, because the public functions keep their signatures. A test should register an action before any interrupt and check it runs when the signal arrives. It should also check that an action added after the interrupt runs at once, and that a removed ticket no longer runs.